Setting a password on the Windows 9x path sends two blocks with the same command code: the user's, then the master's. If the user's block is answered but the master's answer is lost, the user must be told the right thing. The password was set. Whether the master password took effect cannot be read. The device either did not answer or is no longer connected. That case, with the enclosure still attached or with the cable pulled, is not covered by any test today. It needs to be, so this partial outcome cannot be reported as a plain success or a plain failure.

The bench's fault for a lost answer by code, `loseCodeOn` with `loseCode`, fires on the next vendor command of that code. Both password blocks share 0x010040, so the existing rows can only lose the user's block. I could use `loseNth` instead, but it counts every command. The right number would depend on how many reads and other commands the flow sends first, which breaks as soon as that flow changes. A countdown of matching commands says exactly what I mean: let this many of the code pass, then lose the next.

So the bench's `Faults` gains `loseCodeAfter`, taking one of the reserved bytes so the struct keeps its size. `CountKnobs` decrements it on each matching command until it reaches zero, and only then marks the command lost. It clears the counter together with the other one-shot fields, so a stale count cannot leak into the next test. A stray `loseNth` hit must still win, so I check that first. In the test, `Win9xFlowCase` gets a trailing `loseAfter` that defaults to 0. The existing rows keep their meaning without being edited, and the test writes the value into the fault next to the others.

There are two new rows, both with `loseAfter` set to 1, for a lost answer and for a lost answer with the cable pulled. Their final text combines "Set password OK!" with the line saying the master password may have taken effect, then the reason. In the unplugged case the program raises an earlier box about the master password getting no answer before the final one. The test waits for that box and checks its look against "orvhid-en-9x-master-password-no-answer" before answering the final box. When the answer is only lost, that extra box does not appear, so it is gated on both `loseAfter` and `kLoseUnplug`.

The test should also show that the user's block really took effect. When not swapping and the event is 0x5000, the enclosure should hold the digest of "new-pw". The existing check that only enclosure 0 was written, and that the lost block took effect there, then covers the master block. Whether the application already produces these texts still needs a look; it probably needs the matching message handling.